A manifest connection whose "oneOf" is written as an empty list decodes the same as one with no "oneOf" at all. That loses information the checks need: an empty list is still a "oneOf" and should count as one. The decoded record should keep the two cases apart.

Right now `ExternalConnection::OneOf` is a plain `std::vector<ExternalConnection>`. An absent key and an empty list both decode to an empty vector, so nothing downstream can tell them apart. The connection-flattening checks need that difference. A holder with an empty "oneOf" should give no connection. A nested member carrying "oneOf": [] should still be reported as having a oneOf attribute. Testing the vector for emptiness can't express either rule.

I'll make the field `std::optional<std::vector<ExternalConnection>>` and note that it is present even when empty. That matches how `OAuth2Grant::ClientCredentialId` is becoming optional to separate no map from an empty one. Every reader of `OneOf` then needs to check `has_value()` before indexing, and flattening probably needs a look to make sure it uses presence rather than size. The decoder test in this file should assert `has_value()` first, then read `OneOf->at(0).Name` and expect "inner".